The clock abstraction that the driver uses to get the current time and the broken-down date currently lives under recordio, though only the driver and its tests need it. It should move into the driver module and namespace, so that dependencies follow ownership and the driver stops reaching into recordio for it.

This test file includes "recordio/clock.h" and builds a file-scope kClock as a pelko::recordio::FixedClock, with epoch 1796630709 and a pelko::recordio::BrokenDownTime of {2026, 12, 7, 8, 5, 9, 0}. The helper within_budget parses a problem and checks it against kWorkBudget. The test only needs a deterministic clock, and that clock belongs in the driver layer. So I move the header to "driver/clock.h" and the types into pelko::driver. I don't keep a forwarding header or alias in recordio, because a clean move keeps callers from mixing the two spellings.

The epoch value and the broken-down fields stay exactly as they are. The comment about the second seed never being zero still depends on that epoch, so any test that checks seeds or timestamps should give the same output as before. Every other user also needs updating: the run tests, run_watched, and run_problem in the testing_support header. The build rules and any remaining recordio references to the clock probably need a look as well.